When the game is already running and the player opens a puzzle file (from a file manager or a second start), the second copy quits silently and the file is lost. The running game should come to the front and open that puzzle instead.

Today InitInstance ends a second copy as soon as ClaimInstance fails. It shows no window and leaves the first copy alone, so any puzzle named in its arguments is simply dropped. Only a puzzle given to the first start reaches the view, through m_startPuzzle and SetStartPuzzle once the splash has gone. To fix this, the app header needs an instance channel member that listens in the first copy and hands the file over from the second. It also needs a private OpenPuzzleFile slot, connected once the main frame exists. I keep the silent exit and only pass a puzzle when PuzzleNamedBy finds one, so a plain second start still does nothing visible.

The slot shows the window maximised, raises and activates it, then leaves the import to the view's OpenPuzzleFile. That view method still has to be written. It must handle a file that arrives during the splash by holding it until OnSplashClosed. It also has to deal with damaged files or files whose copy fails. I move m_startPuzzle next to the channel so the start-up state sits together. The channel is probably a QObject, so the header needs its include. Tests should pin down that a second start hands over the path, and that a minimised window returns to the front.